The text pages in the second form let the user print, copy or close, but printing goes straight to the printer dialog. There is no way to see how a page will look on paper before printing it, so a wrong layout wastes paper. Each text page should offer a "Visualizar impressão" button next to the existing ones that shows exactly what its print button would print.

Today BuildPages gives every page a panel with three designed buttons: print, copy and close. PrintButtonClick fetches the page's QTextEdit through RichEdit(index), returns if there is none, runs vorelim::RunPrintDialog and then vorelim::PrintTextBox. The preview has to show the same printout the print button produces, not a separate rendering that could drift from it. So I build it from vorelim::ComposeTextPrintout(*box), wrap that in a TextPreviewDocument titled with the catalogue caption, and hand it to OpenPrintPreview. I do not put a bare QPrintPreviewDialog in the form. The caption comes from vorelim::TextCatalogue().at(index). I pass std::filesystem::current_path() as the document's directory, which means including filesystem. The preview code probably lives in a report layer, so the layer table needs a "report" entry that app, bench and tests may depend on. I still need to check where those helpers are declared.

The designed button geometry must stay as it is. The new button goes to the right of close, 24 pixels past its right edge, at y 0 with kPanelHeight height and its size-hint width. It reuses the print icon and is named Visualizar plus the page number. When a page has no text box, the handler returns early, just as print does. The page test should now expect four buttons per panel, all 25 high at y 0, and 76 buttons in total instead of 57.